The report layout code still names its types with a leading "T" (TBandFrame, TPreparedItem, TReportBand, TTemplateEvaluator, TReport and so on), unlike the project's current naming style. These should be renamed consistently so the report module reads like the rest of the codebase and callers use one convention.

This header declares the per-record band frame, the template evaluator alias and LayoutBand, all spelled with the old "T" prefix. The names are used well beyond this header: the layout implementation's placement helpers, the report class's Layout and PrintDataBand, and the forward declarations in the report header all name these types. So the rename cannot stop at this one file. The types it pulls in (prepared items, report bands) are being renamed at the same time, and I must follow their new spellings. I drop the prefix and keep the rest of each name, giving BandFrame, PreparedItem, ReportBand and TemplateEvaluator. TReport is one exception. A bare "Report" would be too vague, so it becomes BandedReport.

This is meant as a pure rename. Fields, the function signature shape and the comments stay as they are, so layout output should not change. The risk is a leftover old name in some other file, or an accidental clash where a new name matches an existing identifier. The helper map renamed to PlacedMemo is one spot to check. A full build catches both problems, and the existing report tests should pass unchanged. It is probably also worth grepping for any remaining "T"-prefixed report types, to confirm the rename is complete.